The look, track and draw subcommands of vantrek-cli each parse the observing-site options (--index, --lat, --lon, --alt) with their own copy of the same code. Each also builds the observer from those degrees and kilometres by hand, and track and look each carry a private index parser. I want the three commands to share one way of reading and checking these options, so the limits and messages cannot drift apart when one command changes.

Today track and look each keep a separate index field, NaN-initialised latitude, longitude and height, and a local parseIndex. That parser accepts a whole number from 0 up to below kCatalogLimit with nothing after it. Draw does the same with parseWhole bounded to kCatalogLimit - 1 and a default index of 0. All three repeat the same bounds: |lat| ≤ 90, |lon| ≤ 360, |alt| ≤ 100000. They also repeat the degree-to-radian conversion into Observer. I'll put the site fields into one struct that has an observer() method, using kDegree, so this file now needs the astro constants header. I'll add a single option parser that can sit in front of the per-command if/else chains. A plain bool can't tell "not a site option" apart from "a site option with a bad value", so the parser returns 0, 1 or -1. Each caller then tests it with `if (const int site = ...)` and moves on to its own options when it gets 0.

Draw must keep index 0 as its default, so it starts its struct with index 0. I still need to check that draw's final completeness check behaves as before and that parseWhole matched the strtol rule. Track and look swap their index test and three-way finite check for the struct's complete(). Tests should cover each bound at its edge and just past it, bad index text (empty, trailing characters, negative, kCatalogLimit), unknown options returning 0, and observer() converting to radians.